Several key and PKI test files each carry their own private copy of the same small helpers. These are the wrapper that runs a lambda and returns the EScError code it throws (or seSuccess), the function that reads a whole file into bytes or text, and the "name=value" picker for openssl's one-line output. The copies have already drifted in small ways: one takes fs::path, another std::filesystem::path, one is named ReadText. The certificate tests should use one shared version of each helper, so that fixing or extending a helper happens in one place. The tests should behave as they do now.

The certificate tests currently define three helpers in their anonymous namespace. CodeOf runs a std::function, catches EScError and returns its ErrorCode, or seSuccess if nothing is thrown. ReadBytes opens a path in binary mode and fills a TBytes through istreambuf_iterator. ValueOf scans testtools::SplitLines output for a line beginning with "Name=" and returns the rest, or an empty string. The CRL, PKCS #12 and file storage tests carry near-identical copies. The CRL tests also have a private EnvOr, and the storage tests read into a std::string instead of bytes. None of this is a bug today, but every copy has to be kept in step by hand.

The fix is to make each test file refer to one shared definition. I want a CodeOf that lives next to the asn1 code under asn1test, since EScError codes are what ASN.1 and key parsing report. The file readers and EnvOr go under keytest, in the key test tools this suite can already build against. ValueOf, which is about parsing openssl output, belongs with the PKI test tools under pkitest. In this file I add the includes and pull the names in with using-declarations, so the call sites that use CodeOf and ValueOf need no edits. Only ReadBytes calls become ReadFileBytes. I prefer a distinct, explicit name over keeping ReadBytes, because a shared header that exports a name that short is more likely to collide with something in ax.

I could put everything into one common header instead. But the helpers depend on different layers: CodeOf needs only the error types, while ValueOf needs testtools. Splitting them by namespace keeps each header's dependencies small. I also leave Lower alone, since only this file uses it.

There are a few edge cases to hold onto. The shared ReadFileBytes must keep binary mode and return an empty TBytes for a missing file, as the local version does. Otherwise comparisons such as the one against ca.der would change meaning. Likewise, ValueOf must still return an empty string when no line matches. I also need to check that the shared headers put the PKITestTools include path where this file's include of "PKITestTools.h" can find it, and that no two using-declarations in the same namespace clash. The iostream, iterator and fstream includes may become unused here, but leaving them is harmless.

No new test is needed. The existing CertificateTest cases (PEM export byte equality, SKI text parsing, signature verification against openssl) exercise every call site. If they pass unchanged against the shared helpers, the move is behaviour-preserving. Building the CRL, PKCS #12 and storage suites alongside this one confirms the shared headers link without duplicate symbols.